The mail settings dialog lets a user pick a regular (unencrypted) connection and enter a user name and password without any hint that the log-in then travels unencrypted. A plain notice should appear beside the connection type whenever that combination is chosen, and hide otherwise.

The dialog class already keeps optional notice labels for the e-mail group: one explains that OpenSSL is needed for STARTTLS or TLS, and another says the settings file keeps the password. Nothing covers the common case where a user picks the regular connection (index 0 of cmbConnType) and fills in a log-in. I am adding a third label pointer, lbPlainPasswordNotice, next to the other two. The constructor creates it with plainLabel, parents it to gbEmail, enables word wrap, and places it in column 1 under the combo. Its visibility belongs in UpdateControlStates, which already refreshes the mail controls. The rule is: the index is 0 or below, which also covers -1 with no selection, and the user name or password is not empty.

I considered updating the label only when the combo changes, but that would miss edits to the user name and password. So textChanged on leUserName and lePassword, and currentIndexChanged on cmbConnType, all call UpdateControlStates. A data-driven test should find the label by object name and check that its parent is gbEmail. It should cover four rows: regular with a user name shows the notice and its text mentions "unencrypted"; regular with no log-in hides it; STARTTLS and TLS with a user name both hide it.